The permission manager tests check that a missing permission triggers a prompt, but mostly for Accessibility. Nothing shows that Full Disk Access and Screen Recording each get their own explanation in the alert and open their own System Settings privacy page. If the wording or page for one kind were wrong, users would be sent to the wrong place. I want each kind covered.

Today's tests on requestAuthorization mostly check the Accessibility path: when it is missing, an alert appears, and confirming or cancelling decides whether "Privacy_Accessibility" opens. The other kinds, fullDiskAccess and screenCapture, go through the same call. Their message text and page name are probably chosen per kind, so a mix-up there, such as a copied string or the wrong pane, would go unnoticed. I will add one table-driven test rather than three near-identical ones. Each row holds a kind, a phrase its informative text must contain, and the page it must open. SCOPED_TRACE on the page name tells me which row fails.

For the setup, I set the simulated desktop to untrusted for Accessibility and no Screen Recording, and make the presenter answer every alert with button 0. For Full Disk Access I only assert that it starts unauthorized, since I rely on the default simulated state there. In each row I take the alert count and the opened-page count first. Then I check four things: requestAuthorization returns false, exactly one new alert appears, its informativeText contains the expected words, and the only newly opened page is the expected one. Slicing with mid keeps each row independent of the pages opened by earlier rows.